The sources do not follow one consistent layout. Includes and wrapping differ from file to file, so every formatter run produces noise. Bring the whole tree, including the host window test, into the project's formatting style with no change in behaviour. That way later reviews show only real edits.

In the host window test, the include for the header under test, platform/host/HostWindow.h, comes after ../controls/TestControls.h. The style wants the file's own header first, with the rest grouped after it. The expected log in QtInputBecomesMessages is also wrapped unevenly: "edit.OnKeyPress(233)" sits alone on a line even though the three key entries fit together on one. Elsewhere I see the same pattern. Short case labels and lambdas are split over several lines where a single line fits. Long lists are wrapped short of the column limit, and string-literal tables are indented from a separate line.

Fixing these by hand would drift again, so I will run the formatter over the tree instead of patching spots. This is purely a layout change. The risk is silently altering content. The Log initializer must still hold the same six strings in the same order, and no case body in a Dispatch switch may change. Swapping the include order must not break compilation, which probably depends on HostWindow.h being self-contained. The existing tests, run unchanged, are the check.